Before Qt loads its Wayland plugin, a short handshake checks that whatever listens on the socket is a real compositor that offers wl_compositor. The reader for that handshake grows a byte array as data arrives, copies every message out of it, and shifts the remaining bytes down after each one. It also has a 1 MiB cutoff that does not come from the protocol. I want the reader to use a fixed amount of memory that follows from the protocol's largest message size, to stop copying per message, and to report the same diagnostics as it does today.

Today `handshake` sends get_registry and sync, then loops. Each pass polls the socket, receives up to 4096 bytes into a stack buffer, and appends them to a QByteArray `in`. It then parses as many whole messages as `in` holds. For each message it copies the arguments out with `mid` and deletes the consumed bytes from the front with `remove`. Before appending, it gives up if `in` is larger than 1 << 20. Argument words and strings come from the free functions `wordAt` and `stringAt`, which take a QByteArray and a signed offset.

The cost and the limit do not match the protocol. The size field sits in the top 16 bits of the second header word, so no message can be larger than 64 KiB. Because parsing drains every complete message, `in` only ever holds part of one message plus the latest chunk. The 1 MiB check guards against a growth the loop does not really allow, and it says nothing precise. Meanwhile every message costs one allocation for `mid` and one front shift for `remove`, and a compositor with many globals sends many messages.

I am replacing the growing array with a fixed `std::array<char, 1 << 16>` and a `have` count, and I receive straight into its free tail. Each parse pass walks a `used` offset forward without moving anything. After the pass, one memmove brings the unfinished remainder to the front. Messages are read through a small view holding a pointer and a length, with the word and string readers as members, so arguments stay in place instead of being copied. I considered keeping the QByteArray with `reserve` plus an offset, but a plain array states the bound directly, and it means `<array>` has to be included.

The bound needs care. A message passes the check only if its size is at least 8 and a multiple of 4, which caps it at 65532. After compaction, the bytes left over are shorter than the 8-byte header or shorter than the declared size, so they are always fewer than 65532. That means `in.size() - have` is never zero when recv runs, and a zero-length recv cannot be mistaken for a closed connection. With the 1 MiB check gone, `got <= 0` alone reports the failure, with the same text as before. With unsigned offsets the old `offset >= 0` test is no longer needed. The string reader still rejects a zero length and any length that runs past the message, and 64-bit `size_t` keeps `offset + 4 + length` from overflowing. If poll returns EINTR, the loop goes back to the top and re-parses with `used` at zero, which does no harm.

As far as I can tell, nothing outside `handshake` called `wordAt` or `stringAt`, so dropping them should not affect other code, though a project-wide search should confirm that.

Tests against a fake socket server should check several things. A message split across several reads must still be assembled. A message at the largest size must be accepted. Many global events must pass through, with wl_compositor among them. The "done" event from object 3 must end the list with the right verdict either way. A wl_display.error must report its string. A bad size field must produce the "no Wayland compositor" text. A string length that points beyond its message must give an empty string rather than reading out of bounds.